Each place that quotes text for output escapes it in its own way. The settings line's quoting passes DEL through unchanged, and rate-page descriptions write `\U` where the settings line writes `\u`. I want the settings line to quote text the same way as the rest of the tool, so nothing it prints can break a line or reach a terminal as a control.

Today JsonQuoted builds the quoted string itself. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits, written with snprintf. Everything from 0x20 up passes through unchanged, including 0x7f. The rate page's appendQuoted carried a near-copy of this loop but differed in two ways: it also escaped 0x7f, and it wrote an uppercase \U. Two drifting copies of one rule is the underlying problem. The shared escaping header now provides a common quoting function, so JsonQuoted should become a thin call to it, and the cstdio include goes away.

I keep JsonQuoted as a wrapper so its callers, SettingsLine among them, need no change. The catch is the name. JsonQuoted promises JSON, so I still need to check that the shared function's escapes are valid JSON. That means a lowercase \u with four hex digits, and the same for anything beyond the old set, such as DEL. A test should pin this down: an empty string gives a pair of quotes, quote and backslash come out escaped, newline becomes \n, byte 0x01 becomes \u0001, DEL is handled in the JSON form, and plain ASCII is untouched.